The game can only be played from the keyboard. Players want to use a game pad: pad buttons should drive the same keys, auto-repeat when held, and the east button should act as Escape on menus but not during play. Releasing a keyboard key must not cancel a pad hold.

Today windowProcedure handles only keyboard events, and anything else falls through to the default branch unhandled. keyReleased calls KeyState::keyUp as soon as a key comes up. repeatHeldKeys repeats only entries in heldKeys. Once a pad can press the same virtual keys, releasing a keyboard key while the pad still holds it would drop the key state. So keyReleased now clears its own heldKeys entry and calls keyUp only when GamePad::holdCount(key) is zero. The pad needs the reverse check, so I am exposing keyboardHolds, which masks the key with 0xFF to index heldKeys. Unhandled events go to GamePad::handleEvent. repeatHeldKeys also calls GamePad::repeatHeld, so pad holds repeat on the same tick as keyboard holds.

I am keeping pad state in its own module rather than extending heldKeys. That keeps the two sources apart and lets each one check the other before releasing a key. The screen-change code also has to tell the pad whether east means Escape, which should be true on every screen except Play. Tests should cover overlapping keyboard and pad holds released in either order, repeat while a pad button is held, and the east button mapping as screens change.